In the Transform interface, the optional canonical-sharing overload of try_encode sits between the contract's required operations. It splits them and hides which members an implementer must provide. The required operations should come first, in contract order, with the optional extra after them and marked as beyond the contract.

Right now `Transform` declares the pure `try_encode(value)`, then the defaulted overload that takes a `canonical` string, and only after that the pure `trusted()`. Someone reading the class to implement it meets a non-pure, defaulted member in the middle of what they have to write. The comment "The same, sharing…" also leans on the line above it. I am making `OffloadStore` follow the same convention: its core operations first, then `offload_canonical`, introduced by a note that it goes beyond the contract.

The fix is only a reorder. `trusted()` moves up to follow `try_encode`, and the overload goes last. Its comment opens with "Beyond the contract's three operations (kept first, in their order)" and names `try_encode` explicitly, since it no longer follows it. Behaviour stays the same: the default still ignores `canonical` and calls `try_encode(value)`. Moving declarations can change vtable layout, so anything compiled against the old header has to be rebuilt. Existing overrides and callers should still compile unchanged, so the current tests are enough and nothing new needs pinning.